The host layer still offers a way to create or truncate a file in place. Nothing in the programs uses it, since every output goes through the replace path. It survives only because tests call it, and it keeps an in-place write primitive on the file system interface that every backend has to implement. That in-place write path should be gone from the host API, and the tests should write files the same way the programs do.

Host::createTextFile resolves the OS/2 path, refuses with kRcAccessDenied when a directory is at that spot, and then opens the file through HostFs::openWrite, wrapping it in an OutFile that turns '\n' into CR LF. Its own comment says the programs write through beginReplace instead. PosixFs::openWrite does an O_TRUNC open with a comment saying it only serves the contract tests. So the whole in-place write path exists for tests, and it puts a pure virtual on HostFs that any future file system would have to implement.

I'll drop createTextFile from Host and openWrite from the HostFs interface and PosixFs. Tests that care about host behaviour should go through beginReplace with empty options, write via r->out(), and commit. In the code page name tests, that still checks that a CP850 name like NEW\x82.TXT lands as UTF-8 on disk, and that bytes mode keeps the raw byte. In the contract test, it checks that an existing file's spelling is kept, CR LF conversion, kRcPathNotFound for a missing directory and kRcAccessDenied for a directory target. beginReplace probably already behaves this way, but the tests now have to show it, since the conversion and spelling rules are what matter.

Some tests only need a scratch OutFile to feed list-writing helpers, and they don't care about host semantics. For those, FakeFs keeps openWrite as a non-override fixture helper that still honours injected OpenWrite, write and close failures. It also gets createText, which wraps that file in an OutFile. Those tests switch to f.fs.createText with a fake-fs absolute path such as "/OUT.TXT". I still need to check for any other callers of openWrite or createTextFile.